Several source files each declare their own file-local log target constant under the same generic name. When sources are compiled together in one translation unit, probably as in a unity build, these collide. Each file needs a distinct name while emitting exactly the same log targets.

Right now `BootClock::mark` checks `log::enabled` and calls `log::info` against a `kTarget` that holds "quiravo", declared in an anonymous namespace. Many other files do the same with their own `kTarget`. Anonymous namespaces only keep names apart across separate translation units. If files are probably merged into one unit, two `kTarget`s in the same enclosing namespace become a redefinition, and nested ones can shadow each other quietly. The sample library start code also uses `kTarget` = "quiravo" under `quiravo::shell`, right next to boot_sequence.

I give each constant a name that says which file owns it, such as `kBootSequenceTarget` here. I leave every string value alone, so log filtering and output do not change. Moving the constants into a shared header would couple unrelated modules for no gain. A test only needs to confirm that the merged build compiles and that the target strings stay the same.